The menu bar in the main window has no keyboard access. Every top-level menu and item should get a mnemonic letter that is unique within its menu, so Alt plus the letter opens a menu and the letter alone chooses an item.

In the main window's menu-building code, every caption is plain text such as "Fichier" or "Schéma P0", so none of them carries a mnemonic. I'm adding "&" markers, like "&Fichier" and "P&epsilon", and picking each letter so it is unique among its siblings. The test checks the menu bar by collecting each action's objectName, a colon and its text, plus "+key" for items with a shortcut, and compares that list with `expected`. Once the captions carry "&", text() returns the marker too, so every entry in that comparison would break.

I could rewrite `expected` to include the ampersands. I'd rather strip the "&" from a copy of the text with QString(...).remove('&'). That keeps the test about the visible captions and their order, not about where the mnemonic sits. Mnemonic uniqueness probably deserves its own check. The geometry check that each top-level item lies inside the bar's rect stays as it is. It matters here because the six menus must stand side by side within the window's fixed width.